The benchmark for reading line pieces and the benchmark for the full copy loop are two near-identical functions. Each one rewinds the input, reads pieces into a 4096-byte buffer and counts bytes. They differ only in whether each piece is then written to standard output. Keeping two copies in step is error-prone, and any drift makes the two timings unfair to compare. Wanted: one shared body, with the benchmark names and results unchanged.

Right now `read_pieces` and `copy_pieces` both declare a 4096-byte line buffer. In each iteration they rewind `data->input` and call `lintop::read_line_piece` until it returns nullptr, and after the timing loop they call `count_bytes(state)`. The only difference is inside the loop. The reader passes `length` to `benchmark::DoNotOptimize`, and the copier calls `lintop::write_text` on `lintop::standard_output()`. Because the setup is duplicated, a change to buffer size or rewind handling in one function could be missed in the other. Then "copy_loop" minus "read_line_piece" would no longer isolate the cost of writing.

I plan to merge them into a single function that takes a `bool write` as a third argument. RegisterBenchmark forwards extra arguments to the callable, so I can register the same function twice, passing false for "read_line_piece/" and true for "copy_loop/". The names stay exactly as they are, so existing result comparisons keep working. I could instead use a template parameter or two thin wrappers. But a runtime bool is simplest, and the branch is perfectly predictable within a run, so it should add almost nothing next to the I/O. In the read-only path I keep `DoNotOptimize(length)` so that loop isn't optimised away. In the write path the call to `write_text` already has side effects, so it doesn't need one.

Nothing outside `main`'s registration needs updating. To check, I'd confirm both benchmarks still appear under the same names and report byte throughput, and that the copy loop still produces output.